MemoryTokenStore is an in-memory token store with scripted failures that only tests and benchmarks use. Yet it sits under service/auth in the quelm namespace, next to production code, where it looks like something the app could ship with. It should live with the test support code and read clearly as test-only.

Today every test and benchmark that needs a signed-in AppState or an AuthClient builds a MemoryTokenStore from "service/auth/MemoryTokenStore.h". That includes this file's signedInState helper, the auth client tests with their SharedTokenStore subclass and failWith calls, and the chat bench. The class's failure scripting, throwIfScripted and failWith with Operation::Save and Read, exists only for tests. Its place in the service tree is misleading. I'll move the header and source under support/ beside TestSupport, and put the class in quelm::test, which already holds helpers like TestBrowser and runTask.

A shorter path would be a using-alias that keeps the old name working. I'd rather fix every caller so nothing depends on the service path. That means every include, every make_shared, the SharedTokenStore base class, its call to value, and the Operation qualifiers. The build setup probably has to move the source from the service target into the test support target; that still needs a look. The proof is that every test and benchmark still compiles and links once the service tree no longer has the store.